A line beginning with "#" whose word is not a known directive is dropped without a word, so a typo such as "#inclde" or "#ifdeff" silently does nothing and leaves the user puzzled. The preprocessor should warn about such lines while still ignoring them.

Right now MMcpp_directive looks up the word after the hash with findDirective. When it finds nothing, it returns 0 and the line vanishes without any notice. A misspelt directive therefore changes the song and nobody is told. There is now a warning channel, MM_warn, which prints at the current file and line, can put a caret under a given point, and is silenced by -noWarn. I will use it rather than making an error. Raising an error would break sources that use "#" for other words on purpose, and such words are already ignored.

There are two guards. The first is MMcpp_isActive(file), because text inside a skipped conditional branch should stay silent. The second is MM_isAsciiAlpha on the first character, so that only words that read like directives are reported. I pass word as the point so the caret lands on it. I print the word with %.*s, measured by endsWord and capped at 32 characters, so a long run of text does not flood the message. For this I need to include <algorithm> for std::min. The return value stays 0 in every case. Tests should cover these cases: a misspelt directive warns once; a non-alpha word stays silent; an inactive branch stays silent; -noWarn suppresses the warning; and processing carries on afterwards.